When a file name is passed with --hexfilename (someone probably meant --hexfileformat), the text is taken as a hex value anyway. Whatever converts gets programmed, so the camera receives bytes nobody meant. A text that is not hexadecimal should be refused with an error naming it, before the camera is opened or its log is written.

Today ParseHexFromStringToBuffer treats "-" as the empty value. For any other text it allocates count bytes and reads digit pairs from the left, most significant byte first. It never checks beforehand that every character is a hex digit, so a name like big.hex gets turned into some bytes instead of being rejected. I'll scan the whole text with HexDigitValue before Allocate and throw a TextException that quotes the text. Checking first means no buffer is left half filled. The message reads "ParseHexFromStringToBuffer - error input string is not hexadecimal (big.hex)". This needs std::string for the concatenation, so I'll include <string>.

The check must cover the whole string, including the odd last digit. The camera API front-end should call the parser before it opens the camera, so the refusal comes before any flash file or log line is touched. Tests should pin down that prog and verify both fail with that exact message and exit code 1, and that the flash files and log stay as they were. The fuzz harness should expect a refusal exactly when the text is not "-" and not all hex.